The results window has two gaps. First, a file's contents can be put on the blacklist (the stored CRC list), but there is no way to take them off again from the results view, so a mistaken blacklisting is permanent. The "remove from blacklist" action should be offered only when the selected file's CRC and size are actually listed. Second, the main progress bar should show a remaining-time estimate in the status text. That estimate should be refreshed at most every three seconds so it stays readable and does not overwrite other status messages constantly.

The delete tests already exercise the blacklist through the repository's AddCRC and CheckCRCExists. What is missing is a results-window action, acn_RemoveFromCRC, whose enabled state follows the current selection. It should be enabled only when the selected record's crc and file_size exist in the repository. Triggering it should remove that entry and then re-evaluate the enabled state, so right after use it goes disabled. My plan is to recompute enablement wherever the selection changes, next to the existing action updates. It also needs recomputing after the removal itself, because the selection does not change then. The repository probably needs a remove-CRC counterpart to AddCRC; that still needs a look.

For progress, SetMainProgress(max, pos) should drive the pb_Main bar, which is of type tProgressKELM. A zero maximum should clear the status text rather than produce a meaningless estimate. When a real maximum arrives, the window formats an estimate starting with "-h:mm:ss (". The first call at position 0 should already give "-0:00:00 (". Later calls within three seconds of the last estimate must still move the bar but must leave the status text alone. That way a message set by SetStatusText in between survives. I prefer throttling on elapsed time over counting calls, because call rate depends on the scan speed. The window keeps a timer for the last estimate and resets it whenever the maximum is zero.

The tests should pin down three things. The blacklist action is disabled for an unlisted file, enabled for a listed one, and disabled again after it runs. The status text is cleared on a zero maximum. An in-window update keeps the custom text while the bar position still advances to 500. The tests need the tProgressKELM header to look up the bar by name.